On PostgreSQL, when a unit of work fails and its transaction is aborted, the prepared statements of queries and batch inserts that are thrown away during the failure cannot be dropped. They stay on the server for the rest of the connection's life. A long-lived connection that sees repeated failures keeps piling them up. Every statement these classes prepare should be gone from the server once the unit has ended, whether it committed or rolled back.

Today BatchInsert holds `m_stmt` and `m_keyStmt` as unique_ptrs to QSqlQuery. Three things simply destroy them: the destructor, `m_stmt.reset()` when `addRowTakingKey` switches to sequence keys, and the reassignment in `prepareFor`. `keySequence` also builds a local QSqlQuery that dies at the end of the scope. If that destruction happens while the PostgreSQL transaction is aborted, the server refuses to drop the statement and it is leaked. The fix goes into Database. `retire()` takes ownership of a dead statement while a unit is open on PostgreSQL and holds it until the unit ends, or until 64 are held and a probe shows the transaction still runs. UnitOfWork releases the held statements on commit or rollback, and `disconnect` releases them too. Outside a unit, or on SQLite, `retire` lets the statement go at once.

In this file every place that drops a statement hands it to `m_db.retire(std::move(...))` instead, including the destructor and just before `prepareFor` builds a new one. `retire` ignores a null pointer, so calling it on an empty `m_stmt` is fine. The local in `keySequence` becomes a ScopedStatement so that it is retired even when DbError is thrown. Query needs the same treatment in its own file. The test I want shows that after a failed unit that opened queries, `pg_prepared_statements` holds no more rows than it did before. A batch-insert variant of that test would be worth adding.